When the program is interrupted or terminated while worker threads are running (parallel hashing, ordered parallel work), the signal can land on any thread. The thread writing output may then stop mid-block and leave a torn line. Terminating signals should only ever reach the output-writing thread, which already holds them back while it writes a block.

Today the worker pools in TFileHasher::UpdateParallel and RunInOrder start their std::jthread workers directly. New threads inherit the signal mask of the thread that creates them, and the creating thread probably has terminating signals unblocked. So the kernel can deliver SIGINT or SIGTERM to any worker. The output thread's own guard, which holds signals back while it writes a block, then does nothing for that delivery. The POSIX side already has TTerminatingSignalsBlocked. My plan is to block the signals only while the threads are being spawned. The workers inherit the blocked mask, and the caller's mask comes back when the guard goes away.

I am adding a small platform function that takes a callback rather than exposing the guard class in the header. That keeps the header free of POSIX types. On Windows, which has no signal masks, the function just runs the callback. The workers must be created inside the callback, and the header needs <functional>. A test should check that a spawned worker's mask has the terminating signals blocked and that the caller's mask is the same afterwards.